The desktop program has no way to take back a change to the page. A misplaced drag or a wrong dialog edit has to be redone by hand. It needs an Edit menu with Undo and Redo entries that name the step they act on, with keyboard shortcuts. Undo and Redo should put the page, the canvas and any open dialog back as they were. The menu should be locked along with the other menus while a decision window is open.

The MainMenus struct holds a pointer for each menu and command on the bar: the File menu and its entries, the "S&ave" command, then Page Setup, Text Editor, the box menus and the rest. SwitchedMenus lists the fifteen menus that a decision window disables, and "S&ave" is not among them. Undo needs a home on the bar, so I am adding an Edit menu pointer and Undo and Redo action pointers, placed right after SaveVEL so the struct follows the bar order. The menu sits between "S&ave" and "&Page Setup ".

Ctrl+Z is already taken by Save As, so Undo uses Alt+Backspace and Redo uses Ctrl+Y. Undo and Redo must not run while a decision window is up. So Edit joins the switched menus, and I reword the comment to say "E&dit" goes with the fifteen. The builder has to create the menu and its entries, and SwitchedMenus has to return Edit's menu action. The main window test should pin down the caption order, the Edit entries with their shortcuts, and Edit among the disabled menus.